Today the reader takes MIC and MHC files only as legacy, strict GENEPOP, or a table whose header says exactly "population" and "individual". Users have data in other dialects: GenAlEx and STRUCTURE exports, semicolon or tab tables, CR line ends, UTF-16 from Excel, genotypes written in one cell as "96/100", and missing values as NA, -9, ? or N/A. Every such file of one data set should read to the same data as its canonical GENEPOP form, and `--missing` should let users choose their own codes. When a file cannot be read, the error should point clearly at the place where reading failed.

The reader is strict today. In GENEPOP, a population's name is the label of its first individual; the message text itself says "(the label of its first individual)". A table header must contain the words "population" and "individual" and nothing else will do. Allele labels are coded by their text, so 0400 and 400 become two different alleles, ordered between themselves by text. When a population appears in one file but not the other, the error lists only one side. Users do not think of their files this way. A "Pop A" line is the name of population A, and "pop" or "sample" is an ordinary column header.

I want one test to state the main promise, and the other tests to cover the details. The promise is that many dialects of one small MIC set read to exactly the same popnames, locusnames, nmic and mic values as a canonical GENEPOP file, with micmissing set. That set covers zeros and padded numbers compared by value, semicolons with CR line ends and trailing empty columns, tab-separated UTF-16 LE with one-cell genotypes and NA, UTF-16 BE with '|' and -9, a UTF-8 BOM with N/A and NaN, GenAlEx, STRUCTURE in both its one-row and two-row layouts, and GENEPOP with wrapped locus lines and named Pop lines. I compare the results against the canonical read rather than against fixed numbers, so the test stays about equivalence. I also check that with `--missing NA`, 0 counts as an allele again, while NA and an empty cell still count as missing.

Some existing expectations have to change because of the new meaning. kMhcGen now names its populations in its Pop lines. The duplicate-population case now reports the second "POP  A" line at its column, and no longer mentions labels. PopulationsMatchedByName names its MIC populations in the Pop lines. LabelsCodedInAscendingOrder now expects 0400 and 400 to be one allele, so the codes shrink. The header errors now list the accepted aliases. The mismatch message now lists the populations found only in mic.txt and those found only in mhc.txt. When neither GENEPOP file names its populations, matching falls back to position, and the message has to say so.

The edge cases need their own bad-input cases. Control characters in names must be reported with escapes and the code point: U+001B from C0, and U+0085 from C1 in UTF-8, in both population and locus names. For one-cell genotypes, the first data row sets the layout, so a later cell with too few alleles, or a '/' in a one-allele-per-cell file, is an error that points at that cell. A one-cell MHC file with 33 copies per column reaches copies 34 to 66, past the limit of 64. GenAlEx's first row gives the population sizes, so a population with too many samples, one with too few, a name missing from row two, or an unknown population all fail. STRUCTURE rows that do not pair, or that hold an odd number of alleles, fail as well.

On encodings, UTF-16 without a byte-order mark is not guessed. The detection error shows the NUL bytes as escapes, and that is what I pin down. A line longer than 1048576 bytes is rejected with its line number, rather than being buffered.

Other parts move along with this. The format enum gains genalex and structure, so the rule text in the detection error lists every format name. The replay harness for named formats gains those kinds and a bit that chooses detection, and it goes through the same opening path as a file named on the command line. A separate dialects test checks the command-line runs and their stderr summaries.